When a batch job processes many large images at once, reading each image's header can by itself take a lot of memory. For some formats the loader copies the metadata blocks, or even the whole file. Today this memory is not counted against the job's memory budget. Several workers reading big headers at the same time can ask for many times what the process may have, and an allocation failure can end the whole process. Each image should instead be skipped with a clear reason ("memory ran out…") or marked cancelled, and the job should go on.

Right now `ImageStep` calls `image::readImageInfo` as soon as it has the source, with no reservation taken. The job's `decodeBudget` is only asked for a share later, for the pixel decode. The memory for the header read is therefore free-for-all: eight workers reading large blocks together can go far past the budget. Under an address or data limit an allocation then fails. A failure inside GLib can abort outright. One from a C++ decoder like libheif throws `std::bad_alloc`, and nothing catches it, so it escapes `processImageStep`.

My plan is to size the header read with `image::headerReadBytes(*source)` and reserve that much from `job_.decodeBudget`. The wait is cancellable through `isGotCancel`, and a cancelled wait is reported as Cancelled. Next, `image::memoryCanBeHad` tells me whether the process can actually get that memory. If it can't, I skip the image as Unreadable, giving the needed size in MB, instead of letting the allocation fail. I release the reservation right after the header read, before the decode asks for its own share. Holding one share while waiting for a second could leave two workers each waiting on the other. Separately, I wrap `step.run()` in a catch for `std::bad_alloc` and report a skip. At that stage nothing has been written yet, so a skip is honest.

This relies on the shared memory-limit helpers the other files now use for `DecodeBudget::defaultBytes` and the thread-stack setup, so both places read the process limit the same way. Tests should cover four cases. Header reads whose reservations together exceed the budget should be served one after another, not all at once. A header size larger than the available memory should give the Unreadable reason with its MB figure. A cancel during the wait should give Cancelled. A bad_alloc thrown from the run should turn into a skip, not a crash.